When a management command never reaches the firmware because the driver ioctl fails, the failure log reads "returned status 0xffffffff", which treats the transport's -1 as a firmware status. Operators need the log to say the driver call for that opcode failed and to give its errno reason.

Today logFirmwareFailure formats any status as "opcode ... returned status 0x%.2x". When sendTgoFrame gets a nonzero rc from the ioctl, it only sets TesError's last status to rc with kStatusDriverFailed. The caller then logs -1 as a status. The ioctl's errno is never captured, so the line cannot say why it failed. I'll keep a small record in this file beside the TesError status helpers: the opcode the frame carried (0 for a pass-through), the ioctl result, and errno only when the result is -1. A zero result records nothing and clears the flag. The record persists past the calls that succeed after it. The lookup matches on opcode, so a failure from another command is never blamed on this one.

sendTgoFrame has to read errno right after the call, before anything else can overwrite it. The logger then uses the firmware status only when it is in 1..0xFF. Otherwise it names the recorded driver failure: strerror for -1, or "ioctl returned N" for anything else. With no matching record it says the opcode failed without a firmware status. Tests should cover the EIO case, a non-(-1) result, an opcode mismatch, and that "0xffffffff" never appears.